Screenshots are claimed under their final name before the image is written. A crashed run or a failed save can therefore leave an empty or partial file under that name. The image should appear under the screenshot's name only once it is complete. It must still never take the place of another file, link or folder already there, including one made by a concurrent run.

Today the screenshot code calls filesystem_file_create_new on the wanted path. That claims the first free name of the form path, path_2, path_3 and so on, and then image_save writes into it. Between the claim and a finished write, the final name points at an incomplete file. On failure the code has to delete it again. I want the image written under a random hidden name in the same folder, then moved to the first free name of the same form. So the header needs a move counterpart to filesystem_file_create_new. It reuses claim_free_name with a no-replace rename, so a name taken after it was seen free is skipped, not overwritten. A plain rename would replace such a file.

After the move I sync the folder so a crash keeps the name. The function returns an errno: EEXIST when every fitting name is taken, ENAMETOOLONG when none fits, and probably EXDEV across file systems. The folder is computed before the move so nothing can fail afterwards. Tests should pin down that existing files, symlinks (whose targets are left alone), dangling links and folders are all passed over. They should also check that concurrent moves each get a distinct name, and that a file in a subfolder keeps its plain name when that name is free.